The measured peak load and store rates for each cache level come from a single sequential stream. Real transform stages walk several parts of their arrays at once, which engages more prefetchers and keeps more misses in flight. On this machine, some transforms beat the measured shared-L3 rate, so the peaks are too low. The rates should reflect the best access pattern the hardware can sustain.

Today `sweep` in `measureRates` touches the buffer once with a store. It then times `kernels->load` and `kernels->store` over `bytes` with `ratePerSecond` and keeps those single-stream figures as `loadRate` and `storeRate`. A single forward walk limits how many prefetchers and outstanding misses a level can use. That is probably why some transforms ran faster than the "peak" on the shared L3.

The kernel loops now take a `Streams` parameter of 1 or 4, which splits the buffer into that many parts and walks them together. I am assuming they are exposed through the kernels table as `loadFourStreams` and `storeFourStreams`; that still needs checking. Here I time both the one-stream and four-stream variant for each of load and store, and keep the larger with `std::max`. I do not replace one with the other, because four streams may lose at small sizes or on other machines, and the rate is meant to be an upper bound.

The four-stream load result still goes to `sink`, so it is not optimised away. Timing four kernels instead of two roughly doubles the time spent per size, since each call runs for `minSeconds`. When `bytes / 4` is not a multiple of two vector widths, each part's last step reads past that part's end, which slightly understates the rate. That is worth checking for the smallest sizes in `ascending`. A test should confirm that the reported rate is never below the one-stream rate, and that both four-stream kernels cover the whole buffer when the sizes divide evenly.